Choosing which ends of two fix sequences lie closest is slower than it needs to be. It runs a full angle computation for every pairing, even when each side holds only one fix. It should give the same choices for less work, because this runs often.

Today closest_ends tries every pair of positions from the two spans. It computes central_angle for each pair and keeps the first pair with the strictly smallest angle. A NaN coordinate never wins, because the < test fails. The answer only depends on the order of the distances, not their values. So I can rank pairs with arc_haversine, which is probably cheaper and probably rises and falls with the central angle. That way I avoid paying for the full angle, and I keep the comparison loop as it is rather than caching angles. I still need to confirm in its definition that arc_haversine ranks pairs the same way. When both spans hold exactly one fix, the result is always {0, 0}, so I return that before any trigonometry.

Some cases must keep their current behaviour. Empty spans and all-NaN inputs fall through to {0, 0}. Ties still go to the earliest pair, because the test stays strict. A test should check that the choices match the old angle-based results on mixed inputs, including ties, NaN rows, single-fix spans and points near the antipode.